When self-registration fails because the registry store cannot be written, for example on a full disk, the host only gets SELFREG_E_CLASS and cannot tell why. The store's own reason should stay available to the calling host as the thread's last error, so users can be told when space is what is missing.

Right now RegisterLibraryServer and UnregisterLibraryServer end by comparing batch.Commit() with ERROR_SUCCESS and map any failure to SELFREG_E_CLASS. The LONG that Commit returns is dropped. DllRegisterServer-style entry points can only answer a few SELFREG codes, so the HRESULT cannot carry the reason. The last error is the one channel left. The store is becoming able to answer a full disk as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and any other write failure as ERROR_CANTWRITE. That distinction is only worth something if registration passes it on.

I will route these two commits, and the per-class register and unregister helpers, through one shared reg::CommitRegistration. It returns S_OK on success. Otherwise it calls SetLastError with Commit's code and returns SELFREG_E_CLASS. Keeping the commit outcome in one place stops the callers from drifting apart again.

Failures earlier in these functions keep their existing codes and leave the last error as they find it. The type-library step still returns SELFREG_E_TYPELIB. A test should inject a full disk at commit and check that registration returns SELFREG_E_CLASS with GetLastError equal to ERROR_DISK_FULL. The store-level test already pins down what Commit answers.